Text recognition of a selection drops every line the recognizer scores under 70. Whole lines it is unsure of but reads correctly, like a path alone on its line, get lost. Cut lines are let through when only the ends of their descenders are clipped, even though they read with errors. Only lines cut by the selection's top or bottom edge should be filtered by confidence. Whole lines should always be kept.

Right now recognize_text passes only the page width to reliable_text_lines. That function drops any line under kMinLineConfidence (70), wherever the line sits. The threshold was set to reject the junk left by a line sliced through by the top or bottom edge, which scores 65 or less. It also throws away whole lines at 64. And a line that lost only its descender tips scores about 87 and reads wrongly, yet passes. Confidence alone can't tell these cases apart, but position can. A line is cut when any word's box reaches top <= 0 or bottom >= page height.

So reliable_text_lines needs the page height too. recognize_text has to capture g->height next to the width, before anything else touches g. A line then counts as cut if any of its words touches the top or bottom edge. Only cut lines get a confidence bar, which I'll raise to 90, because clipped descenders read at about 87 and whole plain text at 93 to 97. Tests should check several cases. A whole line at 64 is kept. Cut lines at 51 and 87 are dropped, and one at exactly 90 is kept. Words one pixel inside the edges count as whole. The recognition test gets a case for a bottom edge through line 9's descenders, and the header comment and existing call sites need updating.